Saving a file atomically also deletes any file named "<stem>.tmp" beside it, because older versions used that name for their temporary file. That makes sense next to the program's own data files. It is wrong next to a file the user picked, such as an exported "bookmarks.html": the user's own "bookmarks.tmp" would be silently deleted. The cleanup of that old name should happen only for the program's own data files. Saves elsewhere should remove only their own cut-short temporary files and leave everything else alone.

Today saveFileAtomically calls removeLeftovers, and removeLeftovers walks the folder and asks isTemporaryFileOf about each entry. isTemporaryFileOf returns true in two cases. One is a name of the form "<fileName>.XXXXXX.tmp", with the random letters and suffix checked. The other is plain "<stem>.tmp", which it matches with no condition at all. Any regular file that passes the check and is not locked by a running save gets removed. The first form is unambiguously ours. The second is a common name that a user could easily have beside a file they chose as a save target.

I want the caller to decide whether the old name counts. I'll add a small enum, OldTemporary, with Keep and Remove, and pass it from saveFileAtomically through removeLeftovers into isTemporaryFileOf. The "<stem>.tmp" match applies only under Remove. In the header, saveFileAtomically defaults to Keep, so any call site I don't touch gets the careful behaviour. isTemporaryFileOf takes the argument with no default, so anyone calling it directly has to choose. I prefer this to dropping the old-name cleanup entirely. The data files written by TaskStore::guardarTareas, GuardarIni, ReconstruirCfg and ExeIniStore::guardarExeIni may still have such leftovers from older versions, so those four pass Remove. Other callers of saveFileAtomically and of isTemporaryFileOf still need a look to confirm that Keep is right for them.

The existing tests that expect leftovers to be cleaned up, and the one where "Tareas.tmp" is a symlink to another file, must now pass Remove. I'll add a test for a save beside "bookmarks.html" with the default. It should leave "bookmarks.tmp" and its contents intact and still remove a "bookmarks.html.Ab3dE9.tmp" leftover.